The service load tool always generates a fresh in-memory catalog inside its service process. It cannot point the service at a stored database, such as a file or a PostgreSQL address, and it cannot show how searches scale when several service processes share that database. I want the tool to take a database the way the service does, filling it only when it is empty. I also want it to measure one process and then several processes on that database side by side in a single run, and to report the throughput ratio. That tells us whether the shared store really lets us add processes.

Right now `ServiceProcess::Spawn` forks a child. The child always generates `entries` catalog entries with `GenerateCatalog`, imports them into a default `Index`, and serves it. The `Options` hold no database and no process count, so every run uses one in-memory index in one process. The new PostgreSQL store is built for many service processes on one database, and this tool has no way to exercise that.

I'll add `--db` and `--processes` to the options and thread the database string through `Spawn` into `Child` as a defaulted parameter, so existing callers keep working. In the child I'll construct `Index index(db)` and only generate and import the catalog when `index.Stats().entries == 0`. That mirrors what the index bench does with a database that already holds entries. It also means the extra processes opened on the same database find it already filled by the first one and skip importing. One wrinkle is the verbose "generated and indexed" line, which now prints even when nothing was generated. That line only reports timing, so I'll leave it. The restart path in the abuse loop must pass `o.db` too, or a respawned service would silently fall back to memory.

For the comparison I'll spawn `processes - 1` more `ServiceProcess` objects when we own the service, are not in abuse mode, and have more than one process. I'll clamp `--processes` to 1..8 so nobody accidentally forks dozens. Before timing anything I'll run a short warm-up of `Searches` against every port, for at most 2 seconds each. That way each process has ranked keywords once and its cache state doesn't skew the single-process baseline. Then I'll time one process with all the clients. After that I'll run one thread per port, each with `max(1, clients / ports)` clients and `maxRequests / ports`. I'll merge the tallies, sort the latencies, print both, and print `all.ms.size() / one.ms.size()` as the ratio, guarding the division when the baseline is empty. The exit code is nonzero if either phase had failures. I'm using one run with both phases instead of two separate runs so the baseline and the multi-process figure share warm caches and the same machine state.

The spawns are sequential, so a second process opening the database starts only after the first is ready. That matters for the "fill when empty" rule, because two processes racing to fill an empty database would double the import. Spawning them one after the other avoids that. The vector of `ServiceProcess` relies on their destructors to stop the children on every return path, including the early failure return.

One thing surfaced while thinking about long runs against a database. `WaitFor` treats a poll timeout of zero as final. The comment I'm writing says a single poll waits a minute at most, so a longer deadline, like a slow first import before the ready signal, would give up early. I'll loop again when poll returns 0 but the deadline hasn't passed, and still fail on a real timeout or a non-EINTR error.

There isn't much to unit-test in a load tool. Manually, I should check a few things. An empty `--db` behaves exactly as before. A second `--processes` run on the same file or database skips the import. The ratio line appears and the run exits 0 when there are no failures. `--abuse` with `--db` respawns onto the same database.